On a machine where the messenger has never run, an update can leave the user's disk changed even when it fails or is undone. The application-data folder, MivoNet, the plug-in folder and folders below the root may not exist yet, and the run creates them without later removing them. A failed or interrupted update should leave no trace: only the folders the run itself created should be removed. Recovery at the next start, which can undo many files, should also be quicker and should report progress so that it does not look stuck.

Today `areaFor` creates the run folder with `QDir().mkpath`, which quietly builds every missing ancestor. On a first-time machine that can include the application-data folder, MivoNet and the plug-in root, and none of them are recorded anywhere. In `plan`, the loop that adds "make folder" steps for an Add stops once `folder` is empty, so the root itself never gets a step. When the root is missing it is created as a side effect of the run folder, and nothing undoes it. The cause is the same in both places: folders get made without an owner who will take them away.

For the root I extend the planning loop so it also considers the empty relative path, checking `root` itself against `plannedFolders` and `fileStatus`. A missing root then becomes an ordinary owned make step, and the existing undo removes it. `target()` has to map an empty relative path to the root itself rather than to `root + "/"`. The ancestors above the run folder are a different matter. They exist before any journal does, so journal steps cannot describe them. Instead I walk up from the run folder's parent until I reach something that exists, then create each missing folder top-down with `MivoPlatform::makeFolder`. The created paths go into a small list file in the run folder, one encoded path per line, flushed and synced. The list can only be written once the run folder exists, so an interruption between making a folder and writing the list leaves at most an empty folder behind. I accept that. If creating a folder or writing the list fails, I remove what was made and return the error.

Removal runs bottom-up with `rmdir`, never recursively, so a folder that something else has filled in the meantime stays. Every place that deletes a run folder has to honour the list first: a stale run folder found again in `areaFor` (its list is inherited by the new run), `removeRunFolders` (which also skips the list while clearing the folder's contents), recovery of a journalled run (areas read their list when the journal is parsed), and recovery of run folders with no journal at all.

Speed of undo is the second concern. When a backup is renamed over the run's file, or the file is removed outright, the file system frees its blocks one file at a time, which is slow where blocks are discarded. I instead rename the installed file back to its staged name. It then leaves together with the run folders, which are already removed folder by folder side by side. If the staged folder is gone, I create it and retry the rename once. If the move fails, I fall back to the old removal or overwrite.

Recovery also reports progress. `recover` takes a `Progress` callback, and the total is one plus the number of owned steps, the last unit being the removal of the run folders. `rollbackPackage` reports every 64 steps, capped below the total, so completion is only announced after the rollback, following `finishRollback` when nothing failed. The caller changes too: `recoverInterrupted` now receives the temp dir and the callback, and probably shows a window while it runs.

Tests should pin down, for each first-time layout (no application-data folder, no MivoNet, no plug-in folder, no subfolder, and the application cases), that a successful run creates every needed folder. After a failed run the tree should match what existed before, with the application-data folder absent when it was absent at the start. Recovery after an interruption should show its window and leave the same clean state.